Loading a recording whose "#CHAN=" line is damaged, or one too large for the machine, can bring the program down instead of giving the user a message. A file with thousands of channels but only one value per row would need hundreds of megabytes of columns. It should be refused with "Not enough memory for N rows of C channels", while its statistics can still be read, because they hold no columns. A load that runs out of memory part way must report this the same way and never abort. Files that begin with a byte-order mark must load normally.

Today Load counts the rows of every piece and then checks that the columns fit in memory with room to spare. The size comes from rows × channels × 8 bytes. Nothing stops an allocation from throwing during the read itself, for example the vector of "#ERRSEQ" places or the pieces' own buffers. Such a bad_alloc leaves the load as an exception, and the caller probably does not expect one. A piece that fails is always reported as "Read error in '...'", even when the real cause was memory. The statistics scan reports its failures the same way.

The dangerous case is a file whose header claims far more channels than its rows hold. A value the row lacks is taken from the row before. So an 80 KB file with "#CHAN=4096" and one value per row becomes 327 MB of repeated numbers. My plan is to refuse that before anything is allocated. Columns over 256 MB that are also more than 16 times the file get refused, and the existing half-of-memory limit stays. Whole rows are at least 2 bytes a value, so a real file never trips the ratio. I will also wrap Load around a LoadRows that reports the rows counted so far. Any exception from that inner load becomes the same "Not enough memory" message, after the columns are dropped. Pieces will carry a no_memory flag, so a piece that runs out of memory says so instead of claiming a read error.

ScanFileStats holds no columns, so it should still read such a file. But its sums must treat the lacked values exactly as the load does. A short row repeats the previous row's tail, and that previous row may sit in another thread's piece. AddRepeated lets a piece add a run of identical values in one step, keeping the first row index for ties. The statistics scan also needs out->rows set before piece failures are checked, so its message carries the count.

For tests, the threads comparison currently puts short rows at one k value in the mix. I want them to fill most of the k values, so long runs of short rows cross piece boundaries. The statistics from ScanFileStats with three threads should then match ComputeStats on the one-thread load in count, min_row, max_row, mean and rms.

A new test builds the 4096-channel file, expects the exact refusal message, and then checks the stats. The checks cover counts of 10000, a second channel that reads 1 until row 4999 and -7 from row 5000 on, with mean -3 and rms 5, and a last channel fixed at 4095. A ranged scan from 40 s to 60 s should give begin 4000 and end 6001. A byte-order-mark test checks both the load and the stats.

Running out of memory needs a real limit. On Linux I'll fork a child, read its size from /proc/self/statm, and cap RLIMIT_AS a fixed amount above that. The test is skipped under the address sanitizer, whose allocator ends the process rather than fail. The child loads with one thread and checks a series of things. An 80 MB load fits under 120 MB of room. A 240 MB one is refused with the pre-check message. Two million "#ERRSEQ" lines under 2 MB of room must fail with the "Not enough memory for " prefix, for both the load and the statistics. The parent asserts that the child exited normally with code 0, which catches an abort as well as an escaped exception.